The main display's mouse and slide-bar handlers do nothing today. Dragging the passband, double-clicking a frequency, right-clicking for a marker and sliding the bar cannot tune the receiver. Tuning by mouse has to work on the display as it does in the receiver. It has to go through the main window's tuning and state queries so the display's behaviour can be pinned down by tests.

Right now CDisplay2's OnPlotDragStart, OnPlotLButtonUp, OnPlotDoubleClick, OnPlotMouseMove, OnPlotRButtonDown, OnSlideBegin and OnSlideMove are empty inline stubs. The only thing the display asks of its DisplayOwner is WheelTune. To tune by mouse, the display needs the owner to set the frequency offset, set the centre either in kHz or in Hz with a rescale flag, and report whether file mode or a retune is active, since requests the input refuses are dropped. It also has to switch AM splatter rejection and restart the fade-in. I am adding these to the owner interface rather than letting the display reach into CMainWnd directly. That keeps the display testable against a fake, and CMainWnd can stub them until the receiver's tuning handlers exist. The benchmark's NullOwner gets empty overrides.

In this test file, FakeOwner has to implement the new methods. Each new call except the two queries goes into a CCallLog so tests can assert the exact sequence and arguments. The fake takes an optional CStatus pointer and writes CenterFreq back the way the main window does. The kHz variant rounds with lround(kHz * 1000). That lets follow-up operations in a test see the updated centre. fileMode and retuning are plain flags for the refusal cases. An amRejectionShown callback stands in for the controller echoing the switch onto the passband display. Tests should pin down offset versus centre tuning, the silent drops, snapping on double-click, and Ctrl panning.